When an own system's row file is deleted after the system list has been built, choosing a later own system uses the wrong row file. Today each list entry's file is found again at the moment it is applied, by counting the files that exist then. Each own-system entry should always map to the record it was listed for, so the rows come from the correct file.

Right now SystemlisteAufbauen adds an own system to Systemliste only if ReihendateiVorhanden finds its file. Later, EigeneReihendatei turns a list index into a path by walking Eigensystemliste again. It skips records whose file is not a safe name or is no longer a file, and returns the (j+1)-th one that passes, with j = index − AnzahlStandardsysteme. That second walk looks at the disk at apply time, not at build time. If an earlier file disappears in between, every later entry moves down by one and gets its neighbour's file. The two walks can also disagree if their checks differ. I want the build to store which Eigensystemliste record each own entry came from, in a new Eigensystemnummer vector inside KbwZustand. The lookup then only reads that vector and does not recount.

I'll move EigeneReihendatei next to the list builder and pass the folder in. SystemAnwenden must then pass z.EigeneSystemeOrdner, and the old declaration and QDir include go away. Both the j bound and the stored record number get range checks, and an index below AnzahlStandardsysteme gives an empty string. SystemAnwenden still checks that the returned path exists, so a deleted file gets its own error instead of the wrong rows. The test deletes ESY1.csv after the build and checks three things: 788 still gives ESY1.csv, 789 gives ESY3.csv, and 790 and 787 give empty strings.